The CSV fuzz harness only exercises the code-point path: it decodes raw bytes through a `CodePointReader` and checks that the resulting table round-trips through all five encodings. The table can now also be filled by parsing the byte buffer in place (`ParseBytes`), and its fields are read through accessors (`FieldCount`, `Field`) instead of a public `fields` vector. The harness should run both paths on every input, abort if they disagree on success or on the table they produce, and keep the existing shape and round-trip checks working with the new accessors.

Today the fuzz entry point builds a `std::string` from the input, runs the file-local `Parse` (which sets up a `CodePointReader` and calls `CsvTable::Parse`), and returns early on failure. On success it checks the shape contract: at least one column and one row, and a field count equal to columns times rows. It then writes the table back as quoted CSV and re-parses it in UTF-8, UTF-16 BE/LE and UTF-32 BE/LE, comparing columns, rows and the `fields` vector directly. That last comparison, the shape check, and `WriteBack`'s loop all reach into `table.fields`, which the table no longer exposes. Element access now goes through `FieldCount()` and `Field(i)`.

The new work is making the two parse paths answer to each other. The in-place byte path, `ParseBytes`, is a separate implementation, and a fuzzer is the cheapest way to catch divergence from the reference code-point path. So for each input I parse both ways from the same bytes and abort if their success flags differ. Only when both succeed do I compare the tables. Then I run the existing shape and round-trip checks on the code-point table, which the equality check ties to the fast one anyway. I considered running the round-trip on the fast table as well, but since the two are asserted equal first, that would add cost and no coverage.

Comparison now happens in two places, between the two paths and between each re-parse and the original, so I factor it into a `SameTable` helper. It compares columns, rows and `FieldCount()`, then every `Field(i)`. Checking the count first keeps the loop in bounds even when columns and rows agree but the field storage somehow does not.

`Field(i)` probably returns a `std::string_view` into the table's own storage. That suits a byte-path parser that avoids copies. So `CodePoints` should take a `std::string_view` rather than `const std::string&`. It only uses `data()` and `size()`, so nothing else in it changes. I need to include `<string_view>`, and the `!=` comparison in `SameTable` works whether `Field` returns a view or a string. If it returns a string, the view parameter still binds.

The outer `bytes` variable now holds the input for both parses. The loop's local `bytes` would shadow it, so I rename that one to `encoded`. Edge cases worth thinking through: empty input, a lone byte order mark, invalid encodings, and inputs the code-point path rejects while the byte path might accept. The success-flag check covers all of them. Anything where only one side fails is a bug in one of the two, not something to tolerate. I keep using `std::abort()` so the fuzzer reports the failure.

What the harness then pins down: both paths agree on accept or reject for arbitrary bytes. They produce identical columns, rows and fields. The shape contract holds. And a table written back in any of the five encodings re-parses to the same table. `ParseBytes` presumably detects the encoding and byte order mark the same way `Parse` does through its reader setup, and that is worth confirming in the table's implementation. Otherwise the fuzzer will fail immediately on every non-UTF-8 input.